The drag script is flaky. It moves the Windows cursor to the edge point itself and then moves onto the drop target. But the harness moves the X pointer to the edge too, and when that arrives late it can pull the cursor back after the move onto the target and spoil the drop. The drag should reach the target reliably.

Right now RunDragScript calls SendMouse with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE to put the cursor at script->edge. Then it prints the "edge" event and goes on to find the target window and move onto it. The harness reads that edge event and brings the X pointer to the same spot. A cursor placed with SendInput is taken back to wherever the X pointer is at its next event. So if the harness's move shows up after the script has already moved onto the target, the cursor gets dragged back to the edge and the move is undone. That is a race, and it depends on how late the harness is.

I want one source of truth for the edge position. I'll drop the SendMouse call and let the harness's move be the only one. After printing "edge", the script polls with PointerAt until the pointer is actually at the edge. The deadline for this is kFollowDeadlineMs, 5000 ms, which gives the harness time to read the event and act. If it times out, the script fails with "pointer-at-edge". Only then does it look for the target, so no late event can land after the target move. A test should check that the drop lands on the target even when the harness follows slowly. The harness side in e2e/harness/ole_drag.py probably needs a look to confirm it moves the pointer to the edge on that event.